On X11 the control panel creeps up and to the left with each start. The stored position is the frame's top-left, but the window manager places the window's inside at that point, so the title bar ends up off screen. The panel should reopen exactly where it was left.

Today main shows and raises the panel first and only calls Initialise afterwards, after the screenshot setup, just before exec. Initialise reads the "Position" setting and calls move on a window that is already mapped. A move made just after mapping can be lost while the window manager is still placing the window. A move made before there is any frame also treats the stored point, which SavePosition takes from frameGeometry, as the client area's corner. So I am moving Initialise ahead of show. That way the window manager maps the panel at its stored place from the start.

Initialise keeps the point as an optional, so the "minimised, negative x" case still leaves the window alone. It calls move, then starts a short poll that moves the window again once the frame is known. The poll gives up when no frame ever shows up, as with offscreen or no window manager. A test should check that saving and then restoring gives back the same frame top-left.